A thin rule or hair that dithering or thresholding breaks into a row of flat dashes is currently reported as a text line. Such a band of several low glyphs should be treated as dust and make no line. A line of small type, with letters noticeably shorter than body text, must still be kept.

Today the `doubtful` check in findLines only examines a band that holds exactly one glyph. It counts the glyphs in the block's columns over the band's rows, and any count other than one returns false, so the band is kept as a line. A rule broken into dashes gives many glyphs, each about the rule's thickness tall, so it gets through. The fix is to handle a count above one separately: walk `glyphs->inside(rows)` and keep the band only if some glyph reaches a least height. Otherwise it is dust. I use the tallest glyph rather than the average, because letters in a real line vary in height while every dash stays flat. The single-glyph path keeps its existing checks.

This needs a new `lineLeastGlyph` in LineSettings, set from a tuning factor times the glyph height. I put it at 0.5, which falls between dash heights (a fifth to 0.45 of the glyph height) and small type (0.7 and more). Zero keeps every band, so nothing changes by default. The `loneGlyphCell` exception still lets a flagged band through when it lines up with a line in another block. A test should draw a rule of 9-row dashes with body lines and a row of 12-row small letters, then check that no line falls at the dashes while the small type still forms a line.